Two test files each carry their own private copy of the same measurement: push a 0.5 sine through a fresh amp model at a host rate, fit the tone over the second half of the render, and report gain, spurious content and, in one copy, delay. The copies have already drifted, since the linear-path tests' version drops the delay. The wanted outcome is a single shared definition in the common measurement helpers that both the rate-conversion and linear-path tests use. The tests' assertions, tolerances and printed output should stay exactly as they are.

In the rate-conversion tests, an anonymous-namespace `PathFit` with gain, spurious level and delay is filled by `measurePath(rate, frequency, seconds = 1.0)`. That function builds an `AmpModel`, sets the host rate, renders `measure::sine` at 0.5 through `measure::render` with `measure::linearParams()`, and fits the left channel from n/2 to n with `measure::fitTone`. It then returns the amplitude in dB against 0.5, the residual RMS in dB against the tone's RMS, and the lag converted from radians to host samples. The linear-path tests hold a near-identical copy that has no delay field. Everything either copy calls, apart from `AmpModel` and `std::sqrt`, already lives in the `measure` namespace, so the only thing that is local is the glue.

The cause is plain duplication: the same measurement written twice, free to diverge. The delay shows this has already started. A bug fix or a change to the fit window would have to be made twice, and the two suites could quietly measure different things.

I will move the struct and the function into the shared measure header next to `peak`, as `measure::PathFit` and `measure::linearPath`. I'm naming the function for what it measures, the mix-0 linear path, rather than keeping the vaguer `measurePath`. I'll give it a comment saying it uses a 0.5 sine, a fresh model, and a fit over the second half. The shared version keeps the delay field; the linear-path tests simply ignore it, and that costs nothing. I considered keeping a thin local wrapper in each file, but that just keeps the duplication under another name. Calling the shared function directly is cleaner. Inside the header the body can drop the `measure::` qualifiers, because it sits in that namespace. The header will need `<cmath>` for `std::sqrt` and the `AmpModel` include. That probably already holds, because `render` takes an `AmpModel`, but I should check the includes.

In this file, every `measurePath` call becomes `measure::linearPath` with the same arguments. That covers `responseDeviation`, including the conditional loop below 0.46 of the rate, plus `spurious`, the every-host-rate test and the reported-delay test. The local `PathFit` type in `EveryHostRateIsClean` becomes `measure::PathFit`. The default of one second stays, so the calls that pass no duration keep their current length. One edge case: the header function is `inline` and lives in a named namespace. Two test files that include it and are linked into one binary must not collide, and `inline` handles that. The local copies sat in anonymous namespaces, so removing them leaves nothing to clash with the new names.

No new test is needed. This is a pure refactor, and the existing expectations already pin its behaviour: 1 kHz gain near -0.4 dB, the spurious limits, and the measured delay matching `AmpModel::reportedDelay`. They should pass unchanged, and their printed numbers should be identical to before. If anything moves, that would show the two old copies had differed in some way I didn't notice.